If one setting in the saved state file has the wrong type, for example after a hand edit or when the file comes from another version, loading fails for the whole file. The user then loses their unit list and every other setting, and the file is probably treated as undecodable and moved aside. What we want instead: a single bad preference falls back to its default, and everything else loads exactly as saved. The file also has to stay where it is, so that the next save still contains the user's list.

Right now `preferences_from_json` walks the object's keys and handles each one inline: it checks `main_list` and then calls `read(key, v, p.field)` for each setting. A type mismatch makes `read` or `bad_value` throw `std::invalid_argument`, and nothing catches it inside the loop. So a single bad field aborts the whole decode. `StateFile::load` probably handles that the same way as a truly undecodable file, which the existing `UndecodableFileIsKeptAsideAndNotOverwritten` test covers. That response is out of proportion for a stray `"yes"` in `show_debug`.

I'll move the per-setting branches into a helper, `read_setting`, with a strict contract: it throws before changing the target when the value is wrong. The loop can then catch the exception for that key, log it (which is why it needs logging), and move on, leaving that field at its default. The two compound settings need extra care so that a partial result never lands in the preferences. `last_single_command` needs the array shape, an integer index and a string body checked before anything is assigned. `single_command_history` should build into a local vector and only be moved in once every entry is a string. The unit list stays outside this helper. Whether a broken `main_list` should remain fatal is a separate question, and I am leaving its handling as it is.

The test should cover the awkward shapes. For `last_single_command` that means a one-element array, a string index, an index too large for an int, and a bare string. For the history, a mixed array and a bare string. For `number_of_threads`, a string, a fractional number and `1e12`. It should also include an empty array for `subnet_filter`, an object for a path, and a bool for a path. In the saved file, every other field must differ from its default; I'll set `play_sounds` false and give `last_config_file_path` a value, so that any collateral reset shows up. The bad field must match the default's serialized form, including whether the key is present at all. The unit list must still load, and the directory must still hold only the one file.